A connection that lets its page cache spill, which is what the start-up upgrade uses, must keep a transaction whole or not at all. Today nothing guarantees this. If part of the work is taken back, either because a nested transaction ends without committing or because a statement fails, the rest could still be committed, and the database would be left half-changed. Once any part is taken back, further writes and the final commit should be refused. The rollback should leave the database exactly as it was, and the connection should keep working normally afterwards.

The existing test, `committedRowsSurviveAKill`, is data-driven by a `TakenBack` value. It covers two ways a part of a transaction is taken back: a nested `db::Transaction` that goes out of scope uncommitted (a savepoint), and a failing insert that throws `db::DbError`. It checks that committed rows survive a kill and counts unsound log frames. What it does not pin down is the outer transaction on a connection whose cache may spill. Pages from the taken-back part have probably already reached the WAL, so letting the outer transaction commit after a partial rollback is what I no longer want to trust.

I could forbid spilling on that connection, but the upgrade probably needs it for large data. I could try to verify the log after each partial rollback, but that is fragile. Instead, I treat any partial rollback on a spilling connection as losing the whole outer transaction. The database remembers that the transaction is lost, refuses later writes and the commit with `DbError`, and rolls everything back when the outermost `Transaction` ends. The lost state must then clear, so that depth is 0 and ordinary autocommit writes go through. The database class probably needs to expose whether the transaction is lost and the current depth. I also need to check that the helpers `insertRows` and `appendRows` fit this use.

The test reuses the same data rows. It creates a WAL database, opens a connection with spilling allowed and `cache_size = 10` so that spilling really happens, inserts a 'kept' row, and then takes back a part in each way. It asserts that the transaction is lost, that appending and committing both throw, and that afterwards depth is 0 and the flag is cleared. A second connection must see zero rows, because even the 'kept' row is gone. A later insert on the first connection must become visible to the second.